A satellite file whose frequency fields hold absurdly large values, such as an uplink of 1e300 or a downlink of 100000 MHz, loads without complaint today. No radio can be tuned to such a value, so loading these files should fail and report them as corrupt.

Right now `convertValues` reads the uplink, downlink, offset, both converter oscillators and the beacon through `numberValue`. That function only rejects values that are not finite. So 1e300 passes, and so does 100000, and the bad value is not noticed until much later, when the frequency is sent to a radio. The dial bound already exists as `kDialLimitMHz` beside `typedFrequency` for frequencies the operator types. I will move that constant to where the record and file readers can use it, and add a `frequencyValue` that wraps `numberValue` and requires the absolute value to be below the limit. Offsets can be negative, so the check compares magnitude. The comparison is written as `!(abs < limit)` so that anything not strictly below the limit throws Corrupt, and exactly 100000 fails. The kHz offset and the fine step are not MHz frequencies, so they keep `numberValue`.

The test extends the corrupt list in `SatelliteFile`. It covers fields 2, 3, 6, 12, 13 and 16 with finite but out-of-range values, including the boundary value 100000 on the downlink and a negative offset of -1e300. The existing cases for 16-bit integers and infinite values stay in the list.